The simulated unit rounds every paced reply up to the next whole millisecond. At 115200 baud a short frame takes well under a millisecond, so a paced reply shows up later than its last byte would really arrive, and the serving loop can only wake on whole milliseconds. Reply timing should follow the actual wire time down to the microsecond. That way the simulator's pacing matches a real line, and timing-sensitive behaviour can be tested faithfully.

Right now SimUnit keeps every time but pacedUntilMs_ as a qint64 millisecond count. In a paced unit, receive computes when the request is heard as a double. It then takes std::ceil of that and adds the latency. schedule rounds pacedUntilMs_ up the same way, even though pacedUntilMs_ is already a double. The serve loop also polls with an int millisecond timeout taken from clock.elapsed(). Fractional wire times are computed, then thrown away at three points. The cleanest fix is to carry double milliseconds all the way through. That covers receive, takeDue, nextDueMs, schedule, sendWithChaos, startBabbling, the Pending and WirePiece due times, nextStrayMs_ and lastWireMs_. Rounding at the edges another way would not fix it, because the rounding is the bug. With doubles the ceil calls go away, and probably the cmath include with them.

The serial endpoint wrapper has to take and return doubles as well. The serve loop needs a sub-millisecond clock, and nsecsElapsed divided by 1e6 gives one. It also needs a sub-millisecond wait, so it should use ppoll with a timespec, clamped to zero up to the idle poll. Unpaced units still take integer times, which convert without loss, so the existing integer-time tests should keep passing. The new test should pin down a paced reply to a paced request. Its due time should be the request's wire time plus the reply's wire time, within 1e-6. Nothing should come out a microsecond-scale moment before that, and the reply frame should come out just after.